The solver choice is spelled out twice. The `--solver` option and the `KAVOR_SOLVER` variable each know the names "dense" and "fast" and map them to the ad hoc codes 1 and 2, and the run data keeps its own flag for which solver runs. Adding or renaming a solver means editing several places that can drift apart. I want one list of solvers that every part of the program reads by name. The accepted names and the behaviour stay as they are: a wrong name after `--solver` is still rejected, and an unset choice still falls back to the automatic pick.

Right now `TakeSolverOption` carries a small lambda that maps "dense" to 1, "fast" to 2 and anything else, including a null pointer, to 0. It returns -1 when the word after `--solver` isn't a solver name. `main` treats a negative value as a wrong argument. The Run structure mirrors this: `SolverAsked` defaults to 0, and `ChooseSolver` sets a bool `Fast`. A bool can only describe two solvers, and the names are hard-coded where the option is parsed.

I'll build a table of solvers in its own solver module, with a `SolverOf` lookup that returns the table row or -1. The option parser will use that lookup in place of the lambda. Because 0 becomes a valid row ("dense"), "unset" has to move to -1 and "wrong argument" to -2. That means `main`'s test becomes `solver < -1`, and the Run default `SolverAsked` becomes -1. `SolverOf` already handles a null name, so an absent `KAVOR_SOLVER` still reads as unset, and an unknown name in the environment is quietly ignored as before. Every reader of `Fast` has to switch to `Solver`, and I still need to check those readers. Tests should pin down four cases: `--solver dense` and `--solver fast` select the right rows; `--solver bogus` prints the usage message and exits with 1; an unknown `KAVOR_SOLVER` leaves the automatic choice in place.